Window procedures keep their per-window state by casting GWLP_USERDATA by hand, and each one clears it on teardown in its own way. The XP-style button should use the project's shared per-window state handling like other windows, so this boilerplate is written and maintained in one place.

XpButtonProc currently reads its XpState by reinterpret_cast of GetWindowLongPtrW(hwnd, GWLP_USERDATA). On WM_NCDESTROY it zeroes that slot with SetWindowLongPtrW before deleting the state. The same cast and clear is probably repeated in other skin and platform controls. Around the project, window-class registration is being moved into shared platform helpers, and per-window state should go the same way. Then every proc gets and drops its state the same way, without repeating the user-data slot details.

I'll include platform/WindowState.h, turn State() into a one-line call to platform::StateOf<XpState>, and call platform::DetachWindowState in WM_NCDESTROY. The ordering stays as it is: detach first, then delete s, so no message that arrives late finds a dangling pointer. I still need to check that the helper uses the same slot as wherever the state gets attached, probably at creation. A test should confirm that the button still finds its state while alive and that the slot reads null after destruction.